The sheet's rota info currently carries a ready-made caption, status line and crew/year text, all put together in the calendar code. The window wants to build these itself from plain parts, so window wording stays out of the calendar layer. The JSON sheet output must still carry the same caption, status and panel text.

Right now `sheetJson` copies `rotaInfo.caption` and `rotaInfo.statusText` straight into the JSON. It also feeds `rotaInfo.crewYear` to `topPanelHtml`. `rotaInfo()` assembles all three strings: "Velorim - " plus the firm name for the caption, the firm name plus " - " plus the crew/year for the status, and crew plus ", rok - " plus the year for the crew/year. That bakes window text into the calendar code. I am replacing those fields with plain `crew` and `yearText`. The window-side helpers `sheetCaption`, `sheetStatusText` and a `topPanelHtml` that takes the whole `RotaInfo` build the text instead. This file only needs to call them, and the JSON keys stay as they are.

Other users need the same switch: the CLI `printTable`, and probably the main window's caption and status updates. This file probably also needs the `TopPanel.h` include, which still needs a check. The calendar test should pin down `firmName`, `crew` and `yearText`. A JSON output test should confirm that "caption", "status" and "panel" are unchanged from before.